When refreshValueLabel is reached from the audio thread, it calls the framework's "is this the message thread?" check, and that check takes a lock. The audio thread must never lock. The wanted behaviour is that the handler decides which thread it is on without any locking. Label refreshes from the message thread should still update the open editor right away.

Right now refreshValueLabel calls juce::MessageManager::existsAndIsCurrentThread() to choose a path. On the message thread it updates the active editor directly. On any other thread it only sets a bit, and the editor picks that up later on its timer. The trouble is that the thread check itself takes a lock, so the audio thread can block just by asking the question. I'll record the message thread's id myself in a std::atomic<juce::Thread::ThreadID> that starts as nullptr. The editor constructor stores it through a noexcept noteEditorThread() with release ordering. The handler loads it with acquire ordering and compares it against getCurrentThreadId(), and that compare takes no lock.

While no editor has been constructed the stored id is still nullptr. Every caller then takes the bit-setting path, which is harmless because there is no editor to update anyway. I require the id to be non-null before comparing. A test should check two things: a call from a non-message thread only sets pendingLabels and never touches the editor, and a call on the message thread with an open editor refreshes the label directly.